The import and convert commands give users no way to ask for charset decoding of mail content. Both commands should accept a `--decode-charsets` option that turns decoding on, and both should list it in their usage text. Without it, imported or converted mail keeps its original encoding.

Today the import command builds its CliArgs with the valued options --db, --table, --script and --today, plus the single boolean flag --rename. Convert accepts only --script and --today and no flags at all. Both hand their args to ImportEngine. Its constructor sets up the parser, including the script, but it never sets parser.MailOptions.DecodeCharsets. So the decoding capability can't be reached from the command line.

I'm adding a boolean flag, --decode-charsets, to the flag list of both commands and updating both usage strings. In the ImportEngine constructor I set MailOptions.DecodeCharsets from args.flag. That keeps the wiring in one place, so the two commands can't drift apart. I'm probably keeping the default off so existing behaviour doesn't change. A test should check that each command accepts the flag rather than rejecting it as unknown. It should also check that the parser option follows whether the flag is present or absent.